Today Varnholt has no idea whether ANNO 1503 is already running. A player can activate a group variant while the game holds its files open, and pressing Start launches a second starter. When a program from the installation folder runs, Varnholt should warn before an activation and let the player back out, with No as the default. Start should bring the running game to the front instead of starting another, and the command line should report the situation with its own exit code. The test fakes need to cover all of this.

This file holds the test fakes. FakeControls records every message box through MsgBox, and AskYesNo stores the text with the MB_YESNO_TEST flag before returning answerYes. Nothing fakes the running processes, and no question carries a warning. The interface now has a ProcessList, with OtherPrograms and BringToFront, and FormControls gains AskYesNoWarning. So I need a FakeProcesses whose programs list the test sets. It keeps a set of ids that show a window, and BringToFront returns false for any other id, as the real one does for a process without a main window. It records which ids were brought forward and counts its lookups, so a test can check that start-up never looks at the process list.

For the warning I mirror AskYesNo. AskYesNoWarning records the message through MsgBox with its own flag value, WARNING_QUESTION_TEST: Yes/No plus the exclamation icon plus 0x100 for No as the default button. It returns a separate answerWarningYes that defaults to false. With that default, an unprepared test declines. Keeping this answer apart from answerYes means the other questions still use their own answer. Tests should pin down the flags, the title, that the text names the running program's path, and that No leads to no second message.